Request bodies read as JSON often carry passwords, for example during set-up, sign-in and backups. Today the raw body text stays in freed memory after it has been parsed. The raw text should be wiped once parsing is done, so that no plaintext copy lingers.

Right now readJSONValue reads the body with req.readAll(kJSONBodyLimit), returns errInvalidBody if that fails, and otherwise returns parseOneValue(*body) directly. The buffer then goes out of scope untouched, so the password text stays in memory until something else overwrites it. I want to parse into a local first, then overwrite the body's bytes with sodium_memzero over body->data() and body->size(), and only then return the parsed value. That needs the sodium header. A plain memset could be optimized away because the buffer is about to die, which is why I reach for libsodium's routine. The wipe happens whether parsing succeeds or fails, and an empty body is harmless.

This only clears the raw text. The parsed nlohmann value still holds the password strings, and callers probably copy them further, so those paths still need a look. A test can check that a valid body still parses and that malformed input still yields the same error. The wipe itself is hard to observe from outside the function.